When two host materials link to the same scene material, both keep treating its node as their own. The one that lost the link can still rescale or recolour it, and can overwrite the current holder's scale when it is let go. A host material can also keep touching the node after the registry has been cleaned, when that node no longer exists. Only the host material the registry currently records as linked should change the scene material. On takeover, the scale it records should match the node's actual scale.

Right now `TryToUpdateColor` and `TryToUpdateScale` only check that `linked_id_` is at or above `MaterialManager::kSceneStartSlot`. That tells me the host material once linked to a scene material. It does not tell me it still holds that link. When a second host material links to the same scene material, `AssignZarnikMaterial` fetches the same node and registers the new link with `LinkSuWithZarnik`. The first `SuMaterial` still has its `linked_id_` and its `node_`, so it keeps passing the check. Once `CleanMaterials` destroys the node, `node_` is stale, yet nothing here stops it from being used.

The registry is already the authority on who holds what, so I want one predicate that asks it. The predicate requires `linked_id_` to be a scene slot and `GetSuToZarnikLink(id_)` to still equal `linked_id_`. Cleaning the registry drops the link, so that case is covered by the same test as a takeover. Tracking ownership with a separate flag on each `SuMaterial` would drift from the registry, so I'd rather not. Both update methods should call this predicate. The private declaration goes in the header next to the other helpers.

Takeover also needs care in `AssignZarnikMaterial`. The node arrives carrying whatever scale the previous holder applied. If I just record our scale, `scale_` no longer matches the real transform. So I first decide whether this call only re-asserts a link we already hold: nothing changed and the link is live. I have to evaluate that before `node_` is reassigned. If it is not such a call, I look up the current holder with `GetZarnikToSuLink`. If that holder is a different host material, I fetch it through `SketchupManager::GetMaterial` and have it call `RevertOldZarnikMaterial`, which puts the node back to neutral. Then I set `scale_` to `kNeutralScale`. I skip the revert when the holder id is -1, is our own id, or no longer resolves to a material. I still need to check that `RevertOldZarnikMaterial` doesn't itself clear links in a way that upsets the `LinkSuWithZarnik` call that follows.

A test should cover the full sequence on one scene material. Material 45 links at scale 2, then material 46 links at scale 3. The registry should then point at 46 and the transform scale should read 3. Releasing 45 should leave both the scale and the link unchanged. After `CleanMaterials`, both `TryToUpdateScale` and `TryToUpdateColor` on 46 should return false.